Moving or copying a channel content tree fails part-way when any file in it is empty, such as a zero-byte icon, feed or story file. The copy reports failure and the move stops, leaving the content half in the old place and half in the new. Empty files and nested or empty folders should copy faithfully, so that a move always completes.

Today the per-file helper CopyFile opens an ifstream, opens a truncating ofstream and streams input.rdbuf() into it. It then returns whether the output stream is still good. When the source is empty, the insertion inserts no characters, which sets failbit on the output. So CopyFile returns false even though a correct zero-byte file was written. CopyTree presumably treats that as a hard failure, which would explain why a move of the content tree stops half-way at the first empty favicon or feed file. I could special-case this by checking the file size, or by clearing the stream state when nothing was read. The cleaner fix is std::filesystem::copy_file with overwrite_existing and an error_code, returning !error. That handles empty files natively, replaces a file already at the target the way the old truncate did, and reports real failures without throwing. It needs the <filesystem> include, and I should confirm the toolchain links it.

The test should build a tree that mixes a non-empty top-level file, empty files at two depths, and a non-empty file after an empty one in the same folder, which proves the walk keeps going. It should also include an empty directory. It then asserts that CopyTree succeeds, that each file's contents match exactly including the empty strings, and that the empty folder exists at the destination.